The command-line tool treats any bytes that come back as a good answer. When it reads one interlock slot, or reads all of them, a reply that is garbled, that comes from another unit address, that is a Modbus exception, or that does not match the request is printed or saved as if it were real data. Such replies should be reported with the reason and give a no-answer exit status, so bad data never reaches the output or a saved table.

Right now readSlot only asks `x.reply.answered()`. Any non-empty reply goes to `slotText` and gets printed. In readAll, `bulkStatus` only looks at `r.silent`, so a bulk read that got unusable replies still returns `Exit::Done`, and then the table is printed or saved to the output file. The shared reply check now sorts each reply into one of these verdicts: silent, garbled (bad CRC or too short), other unit, exception, unexpected, or confirmed. The bulk code also records unusable slots in `BulkResult::rejected`. So on this side the fix is to use that same check and treat anything that is not confirmed as a failure. I don't want to write a second ad-hoc length or CRC test here. With one check, the CLI, the editor and the bulk operations all agree on what counts as a real answer.

In readSlot I keep the silent case and its existing message, and I add a separate failure that includes `check.reason()`. Both exit with `Exit::NoAnswer`, so scripts see the same code either way. In `bulkStatus`, a non-empty rejected list must also give `NoAnswer`, so readAll stops before it prints or saves, and the comment there needs updating to say so.

Tests should pin down these cases for both the single read and read-all:
- a reply with a wrong CRC gives NoAnswer and a message with the reason;
- a reply from a different address gives NoAnswer;
- an exception frame gives NoAnswer;
- a reply with the wrong register count gives NoAnswer;
- a good reply still prints and returns Done;
- when read-all has one rejected slot, no output file is written.